When the viewer is started without a reachable display, for example over SSH without X forwarding or with DISPLAY unset, Qt aborts with a message that suggests reinstalling the application. That misleads users into reinstalling for nothing. The program should instead say plainly that no window can be opened because the display cannot be reached, show the DISPLAY value, and tell the user to point DISPLAY at a running X server.

Right now main ignores SIGXFSZ and then constructs the QApplication directly. If the platform plugin cannot connect to a display, Qt reports a fatal message during that construction and ends the process, and its text talks about reinstalling. I can't catch this with a try block. The natural hook is Qt's message handler. I'll install a handler just before the QApplication is built and restore the previous handler right after. Anything that isn't QtFatalMsg gets forwarded unchanged to the saved handler, so ordinary warnings keep appearing as before. On a fatal message I read DISPLAY with qgetenv, print "not set" when it is empty, flush stderr and leave with std::_Exit(2). I use _Exit rather than exit so no static destructors run on a half-built Qt.

The handler is only active while the application object is being made. That keeps it from hijacking fatal messages elsewhere, where the display explanation would be wrong. Even during construction, a fatal message could have another cause. I accept that risk because a missing display is by far the likely one. A test should run the binary with DISPLAY unset and with DISPLAY set to a server that doesn't exist. It should check for exit status 2 and the new text on stderr, and that nothing about reinstalling appears.